The instance election and the command-word delivery wait for a starting instance on the real steady clock and sleep the real thread. Tests of the wait and its three-second limit must therefore really wait. The waiting should take its time from a clock the caller passes in, so that tests can drive it without sleeping.

Today `contactInstance` and `elect` each set a deadline of `Clock::now()` plus `kStartingWait`, where `Clock` is `std::chrono::steady_clock`, and between polls they call `std::this_thread::sleep_for(kPollInterval)`. Nothing outside can steer that time. A test of "gives up after the starting wait" or "keeps polling while the lock is held" can only pass by spending real seconds. I take a `SteadyClock&` as a parameter to both functions and declare it in this header, which now includes the clock header. The deadline becomes `clock.now() + kStartingWait` in `Milliseconds`, and the sleep becomes `clock.sleep`. I pass the clock in rather than use a global so that `main` can own one `SystemSteadyClock` for both calls, and tests can own a manual one.

The comparison stays strictly `now() > deadline`, so a wait lands exactly on the deadline and still polls once more. `contactInstance` keeps `problem` as the last, defaulted parameter, which is why the clock goes before it. The headers stay free of Qt. Other time users move the same way: `SerialComm` takes the clock for its pause after close, and `InstanceServer` is constructed with one. Tests should check that the election gives up, reporting the lock and socket paths, only once the manual clock passes the limit.